When a search uses the size filter, every matching file still has its details read in full, including its extended attributes, even when its size rules it out. On large folders that is wasted work. Files outside the wanted size range should be turned away before their attributes are read.

Today FolderListing::details(index) stats the entry relative to the open folder and then reads its extended attributes, and the search's filePass calls it for every non-Other item before accepts() applies the size filter. The stat alone already gives the size, so the attribute read is wasted for any file the filter rejects. I'll give details an optional size range. The POSIX inspect can check it right after statx and return nothing before readDosAttributes runs. A non-regular entry counts as size 0. Filtering after details returns would not save the read. A separate size-only call would stat twice.

The search converts its signed bounds to the range. A negative max or max below min becomes an empty range, a negative min is clamped to 0, and the int64 maximum means no upper bound. Bounds may still be unread if the filter was switched on mid-search. Only files get the range. Folders keep the cached nullopt path, since entersFolder needs their details anyway. FileSystem::list and the test listing must follow the new signature. Tests should cover both bounds, which are inclusive, the empty range, and that folders are still found.